The app tests carry more than they need. The check that a slow-to-read paired-app list holds up only the app and not the receivers' heartbeats sits in its own test, repeating setup the pairing test already does at its "known app" step. The many-addresses brake test tracks addresses in a parallel list where the app's position would do. I want the slow-list check folded into the pairing test, the brake test made shorter and easier to read, and the shared accept-error switch made a plain variable, while every behaviour checked today stays checked.

The pairing test goes through three phases. An app pairs by PIN. It reconnects as a known app and gets statuses straight away. Then, once the list is gone, it has to pair again. The separate ASlowPairedAppListHoldsUpNoReceiver test does almost the same as the middle phase. It registers a receiver at 127.0.0.2 and connects an app from 127.0.0.6 to the heartbeat port. It sends app_hello and checks status. Apart from registering no receiver at 127.0.0.3, the difference is that /etc/uuidList is a FIFO, written only after three receiver exchanges have each returned 108 bytes. So I fold that into the known phase. I keep the receiver from register_rx("127.0.0.2") as rx, replace the list with a FIFO before the app connects, run the three exchanges, and then write kUuid plus a newline. The existing wait for a status with '3' at byte 27 then proves the app was served once the list arrived. The old test called create_directories for /etc. Here the pairing earlier in the same test has probably left that directory, but I should confirm the list really sits there before mkfifo relies on it.

The last phase already removes the list, so the old test's final remove goes away. That phase used to send a wrong PIN, expect the next pair request within 800ms ("the right PIN cleared its wait"), and then stay silent. I am reducing it to the part this test is about. A pairing app that stays silent gets closed when the 5 s pairing time runs out, well before the 10 s reply deadline. So it is closed_by_peer within 8s, and no sooner than 4500ms after it began. The quick-judgement check still needs a look, to be sure it is covered elsewhere. The brake test ends with a pair request expected within 100ms, which may serve.

In the brake test, the `from` vector only mirrors the position of each app. Indices 0 to 3 are .30 to .33, and index 4 is .35, which is pushed once .33 ends. So "kept place" becomes i >= 3, and ".33 ended" becomes i == 3. kept_ended was set at exactly that point, and apps[3] is set to -1 at that point too, so the final check becomes apps[3] == -1. pins can start at 1 because each app gets exactly one wrong PIN up front. The `apps[i] < 0` guard is redundant: poll ignores a negative descriptor and leaves its revents at zero, so the revents check already skips it. Treating a message as a judged PIN only when it is a pair request, and otherwise as the end, merges the empty case with the "must be a pair request" assertion. That is looser. A stray non-request message would count as an ending, and the next read would then see it as dropped. I accept that because the per-app pin-count expectation still catches a premature end.

One order matters in that loop. The EXPECT on pins[i] has to use the index before anything is pushed. The .35 push happens afterwards, inside the i == 3 branch, so the index stays valid.

forced_accept_error becomes an inline std::atomic<int> rather than a function holding a static. That needs C++17 inline variables, which the header probably already relies on. The hook lambda in stream_env changes to forced_accept_error.load(). Every other user that calls it as forced_accept_error() still needs to be found and changed, or it will not compile.

The tests should pin down that receivers keep getting 108-byte answers while the list blocks. They should also check that the known app's status arrives once the list is written, and that the silent re-pairing ends between 4.5 s and 8 s. In the brake test, the backoff gaps, the kept place ending after one PIN, and the refusal of .33 afterwards should all stay as they are.